The source tree's formatting is inconsistent. Some lines run past the project's column limit, some are wrapped earlier than they need to be, and trailing comments on neighbouring lines don't line up. Access specifiers, short one-line function bodies and include order also follow no single rule. This file is the small generator that writes the synthetic head phantom, and it has all three of the first problems. I want it, and the rest of the tree, brought in line with one formatter style so that format checks pass and later diffs show only real edits. Behaviour and output must not change at all.

This file builds a synthetic head volume. `Intensity` layers ellipsoids for scalp, skull, grey matter, white matter and ventricles, using `Ellipsoid` as an inside-ness test. `main` writes the voxel bytes in binary and then writes a `.inf` side file.

Nothing is wrong with the logic. The layout is what drifts from the style everything else is moving to:
- The `Ellipsoid` signature breaks after `a` when `double b` would still fit on the first line.
- The three tissue lines end with `// skull`, `// grey` and `// white` comments whose columns don't quite line up.
- The single `out.write(...)` call runs past the line limit.

I'm running the formatter over the whole tree rather than hand-tweaking this one file. Other files show the same kinds of drift: access specifiers at column zero, short functions packed onto one line, long casts and calls on one line, and a test's includes out of sorted order. Fixing them by hand would just drift again.

The alternative the code half-suggests is to keep wrapping by eye wherever a line looks long. That would leave breaks like the early one in `Ellipsoid`. Accepting the tool's output everywhere is simpler and easy to check.

Things to watch:
- Comment alignment must only move whitespace, never the words.
- Re-sorting includes in the test file could in principle expose a header that depends on being included after another. That needs a look, and a rebuild should reveal it.
- The comment about little-endian byte order sits right after the rewrapped write call. It must stay where it is and read the same.

For verification, the whole project should build and every existing test should pass unchanged. Since this file's output is data, the most direct check is that the generated phantom file and its `.inf` file are byte-identical before and after reformatting. A format check over the tree should also report no differences once the tree is reformatted.